When a video is converted to a different frame rate, input pictures that arrive a bit more than half an output frame early can each take a slot that is already filled. This pushes later pictures late or duplicates them. Early pictures should be dropped more readily when the rate changes. At the input's own rate, the current tolerance for timestamp jitter should stay as it is.

In DoVideoOut, a picture is skipped outright when sync_ipts is below -0.5. Otherwise the vsync method decides. Under method 0 the picture takes the rounded sync position. Otherwise a picture is dropped when vdelta is below -1.1, and method 2 goes on to handle vdelta <= -0.6 separately. A threshold of -1.1 suits a stream kept at its own rate, where small jitter in timestamps should not cost pictures. Between two rates it is too lenient: a picture between half and a full frame early belongs to a slot already filled. I make the threshold -0.6 when the rates differ and keep -1.1 otherwise.

The stream needs to know whether the rate changes. I add a rate_change flag to TAVOutputStream and set it in PrepareStream. It is set when the input's r_frame_rate is known (num > 0) and differs from the encoder's framerate. An unknown input rate leaves the old behaviour in place. A test should convert a steady input to a different rate and check that the output frame count matches the duration. It should also check that a jittery stream kept at its own rate keeps every picture.